Code that only needs to look up a message currently depends on the whole data module, because it takes the data module just to reach its messages. This keeps the text helper tied to the data module, and it leaves unclear which parts of the module a piece of UI really uses. The data-module convenience overload of Text should go away. Every caller should name the messages it reads, and what appears on screen must stay exactly the same.

Right now there are two overloads of Text. One takes TGestMessaggi. The other takes TdmVorna and just forwards to dm.Messaggi. Because of that second one, the text helper includes datamodule.h, so anything that only wants a translated string is coupled to the full module. The same narrowing is happening elsewhere: BuildPrintLists receives Print, Slab and Catalogue, ComposeSlab receives Composition, and CheckSlab receives the pieces it uses. This is the messages half of that effort. I'm deleting the TdmVorna overload rather than keeping it as a deprecated shim, so the compiler flags every caller left over. The helper will include messages.h instead of datamodule.h.

Every call site then passes dm.Messaggi, or dm_.Messaggi inside classes that hold the module: ProofDetailsDialog and TsFogli. This preview test changes the same way. It compares the dialog's title and the field accessible names against Text(dm->Messaggi, ...), and it checks that the warning names the customer field. The strings come from the same lookup, so the expectations keep their meaning and the test still confirms that the dialog title, field accessible names and warning come from the message table. I still need to check the rest of the project for Text callers that pass the module, and for any file that got datamodule.h only through the helper's header.